In the thumbnail cache test, the check that a freshly made thumbnail is 128 by 85 is written as two separate width and height expectations. I want it written as a single comparison of the size pair, in the same style the other image tests are moving to. That makes a wrong size show up as one readable failure that gives both dimensions.

FreshThumbnailIsUsedAndAChangedTimeRemakesIt currently checks made.picture.width() against 128 and made.picture.height() against 85 in two EXPECT_EQs. If the scaler gets the aspect wrong, those report independently, and one alone does not tell you what size actually came out. Other tests in the suite are switching to the shared test::sizeOf helper and comparing against std::pair(w, h), so I am doing the same here and comparing against std::pair(128, 85). I am keeping the comment that the larger side is 128 with the aspect kept.

This does not change what is tested. It is still an EXPECT, not an ASSERT, so the later stat check on the cached file still runs. I need to make sure test::sizeOf is reachable from this file, which probably means including the test helper header that declares it. std::pair also needs <utility> unless it already arrives through another include.